The backup picks the number of a snapshot's first volume by its own directory scan with its own rule for which files are volumes. That rule can drift from the one the image catalogue uses when it loads volumes. It should count exactly the volume names the catalogue recognises, with ".ego" in any case, so a new volume never reuses a number the catalogue already sees.

Today choose_first_vol opens the directory with opendir and walks it with readdir. A private helper, volume_number_of, accepts only <base_name><digits>.ego (the extension in any case) and rejects numbers above INT_MAX. The function keeps the highest number and the matching file name. That is a second parser of volume names next to the catalogue's. If the two disagree on any name, the catalogue could load a file that this code ignores, and a new run could then overwrite it.

I'll hand the listing to img::list_volume_names with case-insensitive matching turned on. The header comment will then point at img::volume_number_in_name instead of spelling out a pattern of its own. I'll drop the dirent, errno and unique_ptr plumbing here and take the highest entry from the back of the returned list. That relies on the list being sorted by number, which I still need to confirm.

An empty listing should give 0, and restart_numbering should still refuse when any volume already exists. The limit check, highest >= INT_MAX - kMaxVolumesPerSnapshot, is the same bound as the old highest + 1 > INT_MAX - kMaxVolumesPerSnapshot. A directory that cannot be read should still fail.

Tests should pin down that a ".EGO" file counts and that the highest number wins whatever order the directory returns. They should also cover the refusal under restart_numbering, the exact bound near INT_MAX, and the error for an unreadable directory.